The document class is driven through menu command IDs: tests switch analysis modes with calls like OnModeCommand(ID_MODE_FOURIER), and the mode table mixes document concerns with UI command IDs and translated menu labels. Mode changes and plot toggles should be requestable directly by mode or plot number, with no command IDs involved, so the document layer stands apart from the menu and UI layer.

Right now the view test switches modes by feeding CKivDoc a command ID, and OnModeCommand probably looks the row up through FindModeByCommand in the mode table. Each table row carries the command ID plus KIV_TR_NOOP label and tooltip strings, and the creators take a CKivDoc*. That ties the analysis code to the menu and to the document class. I want the table to hold only the mode index, its name and a creator taking an IModeHost*. Callers then use doc.SetMode(kMode…) and doc.TogglePlot(n), and MeasureCurrentMode becomes a document method. The menu labels and the ID-to-mode mapping probably move up to the app layer, though that still needs a look.

In this test I only swap the three OnModeCommand calls for SetMode with kModeFourier, kModeOriginal and kModeXY. The expectations stay as they are: the Fourier panel appears, cursor panel 2 shows "500m" and "40.0u" in original mode, and it is gone in XY. A mode switch should keep refreshing the panels exactly as the command path did. The renderer, measurement, dialog and benchmark tests change in the same way, along with the include paths moving from data/ and view/ui/ to document/ and render/.